The GSM PDU device's modem class does everything itself: the line framing, bringing the modem up on open, and the running loop that serves the service's queue and the modem's indications. That makes it large and hard to test in parts. Opening and running should be separable pieces, while the device keeps behaving as it does now.

Today PduDevice::Open calls modem_.InitModem() once the port is configured, and it closes the link if that fails. Run hands the queue to modem_.RunLoop, and Close calls modem_.ResetOpened(). The AtModem header describes InitModem and RunLoop next to the framing, the locks and the reply slot, and it pulls in PartStore for the received parts. So the dialogue primitives and the two sequences built on them live in one class.

I want AtModem to keep only the primitives: Command, TakeInbound, ReadState, the opened flag, and the idle-check event. The opening moves to ModemStartup(modem_).Run() and the running device to ModemSession(modem_).Run(queue). I build these as short-lived objects over the existing modem rather than as subclasses, so the modem keeps owning the port sink and the reader. A failed open must still close the port and leave the error information set. Close now uses SetOpened(false). The modemsim tests switch to the same two calls through Link. They should still pin the CSMS retry count, the CMGS length with and without a service centre, and that every send ends in a report.